Spring code, and the gameplay code around it, reaches simulation state through a global accessor, `tether::world()`. That hides which world a rope belongs to, and it rules out running two worlds side by side, such as a replay or a headless pilot run next to a live game. Spring construction, length measurement and per-step update should work on whichever world the caller hands them. Their hypotenuse maths should come from that world's math setting, so results stay deterministic per level. Behaviour must otherwise stay the same.

Right now `Spring::separation` fetches the world through `tether::world()` to wrap dx and dy across `worldW` and `worldH`. The constructor, `length` and `update` call `simHypot(dx, dy)` with no context at all. So a spring is silently tied to the single global world and to whatever math state `simHypot` uses by default. The rest of the project is moving to pass a `World&` explicitly: hooks, collision helpers and the pilot view are all being changed the same way. `simHypot` and `simAtan2` now take `world.levelMath`.

I'll thread the world through as a parameter rather than store a `World*` in each Spring. A stored pointer would be one more piece of state to keep valid. The callers, such as `catchWithHook` building ropes and the update loop, already hold the world. The constructor takes `World&` so it can measure the initial `restLength` and `lastLength` with `world.levelMath`. `separation` and `length` take `const World&` because they only read. `update` takes `World&`. The wrapping logic, the black-hole reel-in, the damping with its `dt > 0` guard, and the slack rule below half rest length all stay as they are.

Every caller of `Spring`'s constructor, `length` and `update` has to change with it. That includes `catchWithHook`, probably `tieTogether`, and the code that steps springs; I still need to check the drawing code. A test should check three things. First, a spring built across the world edge gets the unwrapped rest length, since the constructor measures its ends without wrapping. Second, `length` matches a direct `simHypot` on the wrapped separation with that world's `levelMath`. Third, two independent worlds step their springs without disturbing each other.